The checker cannot handle a link of several megabytes. The HTTP request is pushed out with one send call, and anything short of the whole request counts as a send failure, so a long request fails even when the server would answer it. The URL is also copied again and again: into the outcome, into the progress messages, into the path and into the request. Long links should go out whole and be answered like any other. The request bytes must stay exactly as they are today, and stopping the worker should still end a send that is under way.

Today `ProbeWorker::Probe` takes the job by const reference. It copies `job.url` into `outcome.url` and posts that full string with `kProbeBegun`. It builds a separate `std::string` path through `UrlPath`, and `FormatRequest` then joins "GET ", the path and the fixed header block into one more string. That string goes to `TcpSocket::Send`, which makes a single `::send` call and returns the byte count. When that count differs from `request.size()`, the probe gives up with `kSendFailed`. Back in `Kick`, the finished outcome's URL is copied once more into the `kProbeDone` message text. A URL of many megabytes therefore lives in memory several times over, and its request can never go out in one call.

There are two causes. One `send` on a socket takes only what its buffer has room for, so a partial write is normal for a large request and not a failure. The copies are the other cause: each one is a full duplicate of something that may be megabytes long. I want the send to loop until everything is written, bounded by the job's time limit and cut short by the wake signal, as `WaitReadable` and the connect already are. So `Send` takes a span of string_view pieces, a limit and a `WakeSignal*`, and returns a `WaitResult`. When the result is `kWoken`, I set `outcome.cancelled` as well as `kSendFailed`, so a stop is not reported as a network fault.

Inside the send I avoid building the request at all. The header block after the path depends only on host and port, so it becomes `RequestAfterPath`, with the byte-for-byte comment moved onto it. `FormatRequest` (now taking a string_view path) is rebuilt as "GET " plus path plus that block, so its output and its callers stay the same. For the path, `UrlPathView` returns a view into the URL plus a `slash_added` flag. `UrlPath` survives as a thin wrapper that appends the slash. The pieces handed to `Send` are then "GET ", the view, "/" or nothing, and the header block. Together they produce the same bytes `FormatRequest` would, with no copy of the path. The `kProbeRequestSent` parameter becomes the sum of the piece sizes, because there is no longer a returned byte count to report.

For the copies, `Probe` takes the job by value and `Kick` moves it in through a mutable lambda, so `outcome.url` is moved from `job.url`. The `kProbeBegun` text is only for display, so I cap it at `1 << 16` characters with `substr`, which is harmless for short URLs. `kProbeDone` carries an empty text, since the outcome it holds already has the URL. Whatever reads that message's text for the URL probably needs a look, so it reads `outcome.url` instead.

Edge cases: an empty or scheme-only URL still yields an empty path with no added slash, as before. A path without a slash still yields "/" with no flag. Fragments are still trimmed at '#', and the trailing-slash rule (longer than one character, no final '/', no '.') keeps the same condition. `job.time_limit` and `wake_` are still read after the move, because only `url` is moved out of `job`.

The key test sends a path of `6 << 20` 'p' characters, far beyond a socket buffer, with a server set up for that path plus the added "/". It expects `kReplyRead` and the exact reply. That pins down both the full write and the added slash travelling as its own piece. The existing request-format tests should keep `FormatRequest` byte-identical, and the stop tests should still return quickly.